The quarantine tests repeat the same hand-built sequence in several places to quarantine a remote guest's bytes: set up a plugin and scan result, call quarantine_file, free the result. This boilerplate should be collapsed so each test states its intent in one line and stays easier to maintain.

In AStalledCopyOnOneMachineHoldsNoOther, the thread quarantines 4097 bytes for "guest-other" at "/remote/other" by hand. It builds a TestPlugin, makes a scan result with Result, fills a local qid buffer of QTN_ID_MAX, calls quarantine_file, and frees the result. Then it passes that qid to delete_file. ARestoreUnderWayHoldsNoOtherMachine repeats the same steps. The tests already have a Stored type with rc and qid fields, returned by StoreLocalFile. So the natural fix is a StoreBytes(uuid, target, bytes) helper that returns Stored in the same way. It probably sets the size from the length of the bytes.

With that helper, the test takes other.rc as other_rc and builds the delete path from other.qid. I have to check that StoreBytes really exists or gets added, that it frees the scan result, and that it leaves qid empty when the call fails. The assertions on other_rc, delete_rc and usage stay as they are, so the test should still pin down that the other machine's store and delete succeed while a copy on one machine is stalled.